On the Simulation Steps page, the bold column header above the steps table does not scroll sideways with the table. When the table is wider than the view and the user scrolls it horizontally, the header stays put and the column captions no longer line up with their values. The header should stay aligned with its columns while scrolling.

Right now CreateStepsPage builds the header as a local tabbed text view named "StepsHeader" with both scroll bars off. StepsHeaderLabel is a hidden QLabel that only carries the plain caption text. Nothing links the header's horizontal scroll position to RichEdit1's, so scrolling the table leaves the header where it was. I'll make StepsHeaderLabel the tabbed header view itself, typed as QTextEdit in the form class. Then I'll connect RichEdit1's horizontal scroll bar valueChanged to the header's setValue. The header keeps ScrollBarAlwaysOff, so it moves only when the table moves. The connection runs one way: the header has no focus, so the user cannot scroll it directly. This also drops the hidden label, and tests get a real handle on the header's document.

The F9 worked-example test should check three things. The header's first block and the table's last block carry the same tab positions. There are 7 of them. Each cell of the first step row ends before its tab stop, so the values fit their columns. The metrics use RichEdit1's font, while the header is bold. Any header-width concerns still need a separate look.